Saving a document is risky today. Both plain-text and RTF saves overwrite the target in place, so if the disk fills up or a write fails partway, the old file is already gone and the user is left with a truncated one. The error shown also doesn't reliably say why the save failed. A failed save should leave the previous file exactly as it was and report the real cause, such as a full disk.

Separately, RTF files with long paragraphs made of many differently formatted runs load very slowly. They should load quickly, and every run must keep its own format and line breaks.

SaveText opens a QFile with WriteOnly | Truncate, writes UTF-8 in chunks of a little over 64 KiB, and compares each write's return value with the chunk size. It then flushes and closes, and on failure raises with file.errorString(). Because of the truncate, any failure after open has already destroyed the old contents. A single short write also counts as total failure, even though a retry might have let the device record why it stopped. SaveRtf hands the path straight to TRtfWriter::WriteFile, which has the same in-place behaviour, and reports only writer.Error().

For saving, I will route both paths through SaveFileSafely from File.h. It writes beside the target and renames over it only when the callback succeeds, and it takes a callback over a QIODevice plus a reason string. I don't want to reimplement temp-and-rename here, since that helper already owns it. The writes go through a small WriteAll loop that retries short writes, so a full disk surfaces as a device error. The callback has to capture file.errorString() itself, because by the time SaveFileSafely returns, the temporary file has been abandoned and its error string may no longer describe the write. I will keep that string separately and prefer it over the helper's own reason. A final flush on the QFileDevice makes buffered data hit the disk inside the callback, where a failure is still attributable.

For RTF, I need the writer to emit to the device rather than a path. I plan to use TRtfWriter's stream-taking Write with a std::streambuf over the QIODevice: a 64 KiB put area, overflow draining through WriteAll and returning eof on failure, and sync draining as well. After Write I still have to check out.flush(), so that a failure in the last drain is caught. I should confirm that Write reports stream failure as false.

Loading is slow because TDocumentSink calls Cursor.insertText once per run. Each insertion makes the document lay out and analyse the whole paragraph again, so a paragraph of thousands of runs costs roughly quadratic work. Wrapping the old loop in an edit block alone doesn't avoid the repeated insertions. Instead I'll gather a paragraph's text and a list of runs (start, length, Qt format), insert the whole text once with the first run's format, and then set each later run's format on its range. All of this happens inside one edit block that begins in the constructor and ends in the destructor. RtfParagraphEnd and RtfDocumentEnd flush the gathered paragraph before touching the block format. A format change marks a new run, empty text adds nothing, and line-break characters still become LineSeparator. Characters U+FDD0 and U+FDD1 become spaces in place, instead of going through BlankDocumentBreaks on each fragment.

Setting many formats on ranges leans on the document's format table. Its hashing of the font-family list apparently distinguishes formats poorly, so I'll also store the face name as a plain string property, PropFaceKey, in ToQtCharFormat. Formats that differ only in face should then hash apart. Whatever reads formats back should probably ignore that property; that still needs a look.

Tests should pin down several things. A single paragraph of 3000 runs alternating bold, face and \line should load with the right total length and the right line separators, and spot positions should have the correct bold flag and face, with no stray italic from the empty groups. Damaged and truncated sample files should load what they hold, save as both text and RTF without error, and round-trip to the same text.